A placeholder ({1} or {2}) is refused today only when a wide blank above 0x7F, such as U+2000 or U+3000, sits directly next to it. PostgreSQL treats such a blank as part of a name, while another server or the tracker treats it as a blank. So text like "{1}abc\u3000" still gets through, even though the two readings end the word in different places. The report and the binder should refuse every placeholder whose surrounding name contains a wide blank, not only one that touches it.

Right now placeholderTouchesWideBlank checks only the characters at at - 1 and at + 3. StatementBinder::placed does the same: it loops over those two positions and refuses when it finds a wide blank. The cause of the gap is that PostgreSQL's name runs on through word characters and through further placeholders. A wide blank reached after "abc" or after another "{2}" splits the name just as much as one written right beside the placeholder. I want both callers to use one shared helper, wideBlankInNameAt. It walks left and right from the placeholder over isSqlWordChar characters and whole {1}/{2} placeholders, then returns the index of the first wide blank within that span, or -1. A shared helper keeps the report and the binder from drifting apart again.

Edge cases are the start and end of the string, and placeholders chained back to back. The binder's message becomes "written against" rather than "right beside", and it still takes the code point from the returned index. I still need to check how isSqlWordChar classifies a wide blank. The wording "past the name characters" assumes the walk reaches the blank on its own. Tests should cover "{1}x\u3000", "\u3000y{2}", "{1}{2}\u3000", and a plain blank in between, which must stay allowed.